Starting the program while it is already running opens a second, independent window. A second launch should instead hand its request to the window already open and exit. A termination signal that arrives during startup should end the run rather than leave a window waiting. A web engine that cannot start should be reported once, at startup. Errors during shutdown should not raise message boxes that nobody can answer.

Today RunVombra builds the QApplication, connects the termination signals, creates TForm1 inside the try block (probing AnsiToUtf16 so a missing code page fails there), shows the window and enters QApplication::exec(). Nothing checks for another running copy, so every launch gets its own window and its own history. I add a single-window helper built from argc and argv. Its HandOver runs before any Qt or web-engine setup, so a second copy costs little and returns an exit code at once. Its Listen runs only after the QApplication exists and can also end the run with a code. Serve(*Form1) is called once the window is up, probably so that passed-on requests reach TForm1::LookUp. I call CheckWebEngineCanStart inside the same try as the code-page probe, so a broken engine is reported once through the existing catch instead of failing later while pages are shown.

If TerminationRequested() is already true after Serve, entering exec would leave the window running, so I close Form1 and skip the loop. After the loop I call Application::SetInteractive(false) before the teardown, so errors from window.reset and the finalizers don't open boxes. SaveHistoryOnQuit does the same within its own scope. Tests should cover a second launch that exits with the returned code, a termination during startup, and a failed engine check.